Several JPEG readers each pull bytes off a libjpeg source by hand. They check `bytes_in_buffer`, call `fill_input_buffer` and copy out in a loop. The codec's marker keeper does this, and so do the ICC-chunk keeper on the GDI+-style path and the TIFF/PDF JPEG byte reader. The copies can drift apart, and a bug fixed in one is easy to miss in the others. All of these readers should take bytes through one shared way of reading. Their behaviour should stay the same: a source that cannot deliver still ends in the reader's existing error exit.

Right now `NextSourceByte` and `KeepSegment` in the codec each work on `d->src` directly. When the buffer is empty they refill it, treat a false return as `JERR_CANT_SUSPEND`, and then decrement the count and advance the pointer themselves. `KeepSegment` has its own memcpy loop for the payload. The ICC keeper and the TIFF path's `NextJpegByte` have nearly the same code, each with its own error call. That is three or four copies of the same source-draining logic.

I'll put a single take-N-bytes helper in a platform header that every reader already can include. It returns false when the source cannot deliver, and each caller keeps its own error path: `ERREXIT(d, JERR_CANT_SUSPEND)` in the codec, `ErrorExit` in the ICC keeper, `JpegErrorExit` in the TIFF reader. A single byte is just a take of length one, so I don't need a separate byte function. I'm not putting the error exit inside the helper because the three callers report failure differently. The helper has to refill for as long as `left > 0` and copy across buffer boundaries exactly as the current loop does. It should probably return true straight away for zero length. The callers have to include the header, and the ICC file uses the name without the `plat::` prefix, so I need to check the namespace setup there.

A test should run a source whose buffer is smaller than a segment, so the payload spans several refills, and check that the kept bytes match exactly. It should also cover a source that fails to refill partway through a segment and check that the error exit fires.